The server-reply test bundles too much into one case. Under a generic name it checks the offer reply, a negotiation refusal, the downtime reply, the server time reply and two kinds of hardware scan reply. When it fails, the name does not say which reply broke. Some of these readers also seem to be exercised again in the request, check-in and configuration tests. This test should cover only what nothing else covers: the offer, which must skip unknown members and stop at the end of the message. Its name should say exactly that.

Today the ServerReplies case builds an offer with a nested private-key member holding an unknown string and an unknown integer member. It then checks that read_client_wants_reply gives nack false, version 0x0203 and the key flags true and false. It also checks that the stream position stops two octets short of the end, so the trailing raw bytes are not read. After that it keeps going. It reads a tag_negotiate_nack refusal with "go away", a bare-length downtime response, a server time response of -5 and 999999, a scan response with nack set, and a rescan notice. Every one of these shares one name and one chain of ASSERTs. An early failure hides the later checks, and the name says nothing about which behaviour matters.

I want the offer check to stand alone under a name that states its point: unknown members are skipped and nothing past the message is read. I will drop the other readers from this test rather than split each into its own case here. The comment I am adding says the downtime, time and scan replies are read in the request, check-in and configuration tests. Before relying on that, I still need to confirm those tests really reach read_downtime_resp with a tag the caller has already read, read_server_time_resp, read_h_w_scan_resp and read_h_w_scan_reply. The negotiation refusal needs the same check, because the comment does not name it. If no other test reads a nack reply and its reason, it needs a small case of its own instead of being lost.

What the remaining test must pin down is exact. It checks the decoded tuple of nack, version and both key flags, and that offer.pos equals in.size() minus 2. This differs from the other test files, where the bignum codec tests are being merged into one case that checks both accepted and refused input.